The table of pad arrangements behind the hardware-identifier check exists only inside one sideband unit test. It covers inputs driven high or low, outputs, pads with both directions off or on, and a port that never answers. Nothing else can reuse these arrangements or set up a board in the same way. That includes other tests and the boot simulator's scenarios. I want the cases, their readable names, and the step that puts the board into each case to be shared. The existing test must still check exactly the same identifiers.

Right now the identifier test defines a local PAD struct, holding a DW0 value and the level driven from outside. It builds six named pads from GpioPadGroup's kTxDisable, kRxDisable and kTxState bits and lists nine cases of pad 3, pad 4, whether the port answers, and the expected identifier. For each case it writes both pads' config and input level on group 0. It then attaches group 0 to the bridge at port 0xC5, or detaches it with nullptr so that every read returns all ones. The test is the only place that knows these arrangements, so any other consumer would have to copy the table and the setup.

I'll move the case type, the nine cases, a naming function and the arrange step into a shared board boot-scenarios header, as board_test::PAD_CASE, kPadCases, PadCaseName and ArrangePads. The test then includes that header instead of board_test_machine.h. The new header probably pulls that one in, since the test still uses machine. A helper that takes the machine and a case beats a fixture method, because code outside this fixture can call it. The SCOPED_TRACE text changes from "expected identifier N" to the case's name. The name should still make the expected identifier and the pad setup clear when a case fails.

Each case must keep its exact pad values. That includes output_low, which is driven high from outside but must not count, and both_on, which is TX enabled with TX state set and driven high. The non-answering case must really detach the endpoint rather than leave the previous case's group attached. ArrangePads has to set both pads on every case, so no state carries over between iterations. The rest of the loop body probably still compares against the expected id, so the shared case keeps that field. The test should go on pinning all nine identifiers: 1, 2, 3, 2, 2, 2, 1, 1, and 0 for the silent port.